Both program entry points create the real message boxes, sound cues and help viewer, install them behind their seams, and uninstall them by hand at the end, in the same order. The two copies can drift apart, and an early return can skip the uninstall. Installing and uninstalling should happen in one shared place and be tied to a scope.

Today the ordinary main and the timing main each declare a QtMessageBoxes, a SoundCues and a TextHelpViewer. Each calls InstallMessages, InstallSounds and InstallHelp, then resets all three to nullptr in reverse order before returning. The ordinary main also needs an extra block and a `result` variable so that StartedProgram is destroyed before the seams are cleared. I will move this pairing into a non-copyable RAII class, ProgramSeams, declared in the start-up header beside StartedProgram. Its constructor installs the three objects and its destructor clears them in reverse. Both mains then declare one `const ProgramSeams seams` before starting the program.

Because locals are destroyed in reverse order of declaration, the program object goes before the seams, so the block and `result` can go and main can return `program->menu ? app.exec() : 1`. I hold the three objects through unique_ptr, with only forward declarations in the header, so the header does not pull in the shell headers. That means the constructor and destructor have to be defined in the .cpp, and the shell includes move there from the mains. The start-up tests keep their fakes. Folding their setup into a shared struct keeps the right order, since the fakes are members declared before `program`. A test should show that start-up still runs against the fakes, and that the cue and message order stays as it was.